Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, trailing comments are padded unevenly, and stray blank lines remain. The code should be brought back to consistent formatting so the formatter check passes cleanly and future diffs carry no layout churn. Behaviour must not change.

In buildHeadedImage, the fixup is computed as kFirmwareChecksum minus firmwareChecksum over the image and cast to uint16_t. Its declaration is split mid-expression, with the second operand hanging under the first, which is not how the formatter breaks it. The other files have the same kind of drift: a long trace string and formatted() calls past the limit, misaligned continuation arguments, extra spaces before trailing comments, doubled blank lines, and a dense multi-column kStatusFlags table. I am re-wrapping everything the way the formatter would, here breaking after the equals sign so the whole cast fits on one continuation line. I am not touching the arithmetic.

None of this may alter the semantics. The fixup bytes are still written low byte first at kHeaderFixupOffset and the next byte. Existing tests for the header checksum and status strings should still pass unchanged. A formatter dry-run check is the thing worth pinning down, so the drift does not come back.